Several test sources have lines far longer than the rest of the codebase allows, and their layout doesn't match what the project's formatter produces. In the GTK shell window tests, long string fixtures, streamed assertion messages and inline case tables run well past the column limit. The same is true of the settings-command, quick-add and quick-add road tests. I want these tests reformatted to the house style so a formatting check passes cleanly and diffs stay readable. No test's behaviour or expectations should change.

The GTK shell test file currently has four places that run past the column limit. One is the `/alert.html` fixture, whose script with two `alert` calls sits on a single line. Another is the `ASSERT_TRUE(spin_until(...)) << x_size(native).second` check. The third is the initializer list of `Case` values for the resize test, and the last is the `EXPECT_NE` that looks for "each side must be between 1 and 32767 pixels" in the refusal error. Nothing is wrong with what these lines do. They just don't match the formatter's output, and the sibling test files have the same problem. One of those also lists its includes with the main header second.

I'll reflow these by hand the way the formatter would. I won't restructure the tests or move fixtures into helpers, because that would mix a behaviour-neutral cleanup with real edits. The alert fixture is the one spot that needs care. Splitting it into two adjacent string literals only works if the break comes after the "; " separator, so that concatenation gives back the exact same HTML, space included. Both the page the alert test loads and the "Failed to save to Notion: « 400 »" text it expects depend on that string staying identical. The case table moves two cases per line. Its values and its order stay the same, so the sizes 621x260 and 300x200 that result from rounding are still checked. The refusal loop is only re-wrapped, and its thresholds are unchanged.

Beyond this file, the settings, quick-add and road tests need the same treatment. Their include order also has to match what the formatter wants, with the tested header first. No new test is needed. What has to hold is that every existing assertion passes unchanged and that running the formatter over these files afterwards leaves them as they are.